In the ModelTables test, the check that what each model's window shows is backed by its commands uses assertions nested under bare if statements. Each rule should be one always-evaluated assertion that reads as an implication, while keeping the same meaning.

Today, inside the per-model loop, the test wraps EXPECT_TRUE and EXPECT_EQ in unbraced ifs on m.controls.power, antenna, clocks and filters. GoogleTest's EXPECT macros expand to their own if/else, guarded so that an unbraced if around them is not flagged for an ambiguous else. It also spreads one rule over two lines and makes the assertion run only sometimes. I prefer writing each rule as EXPECT_TRUE(!shown || backed) to adding braces. That says "shown implies backed" directly, and the assertion runs on every pass. When a control is absent, it passes trivially, just as skipping it did before.

The cost is on the filters line. EXPECT_EQ printed both values on failure, and the folded form only reports false. I accept this because the expression text and the model in play still point to the culprit. The rules are unchanged, so nothing else in the file needs to change. The test should still fail exactly when a model shows power, antenna, clocks or filters without the matching command, or without FilterCommands::ShSlVb for filters.